The mdm-sim TLS set-up still reports failure the old way: a bool plus a string out-parameter. Most of the rest of the code now returns a status object, including ParseOutcome, TakeControlFile, the request store, the client-side ConfigureSslContext and ReadStationIni. SetUpTls should follow the same convention, so callers can handle it like everything else. It should still say which file failed (server certificate, server key or client CA), name the path and include OpenSSL's error text. That keeps the operator's message at start-up as useful as it is now.

Today SetUpTls takes an SSL_CTX, the TlsFiles and the SimLog, plus a std::string* error. It returns false after filling the error in three places: when the certificate chain fails to load, when the private key fails to load or check, and when the client CA list or verify locations fail. Each message is a short label, the path, then Errors(). I want it to return velunor::Status instead and drop the out-parameter, matching the shared/status.h convention the rest of the simulator now uses. The header comment and the include need to change with it.

A Status needs a code, and none of these failures comes with an errno, so I use EPROTO for all three. That means adding <cerrno>. A small local lambda builds the message from the label and Errors(), so the three branches stay one line each and the wording stays as it is. I keep the cleanup of the names stack in the client-CA branch ahead of the return. On success the function returns a default Status, so the rest of the configuration (verify mode, options, app data, info callback) runs unchanged.

The caller in Run has to change too. httplib's SSLServer takes a callback that returns a bool, so the lambda stores the Status in a captured variable and returns tls.ok(). I start that variable as an error saying "TLS set-up failed". If is_valid() is false for some other reason, the generic text still shows, because the variable is then either that initial error or ok. A test should check that a missing certificate, an unusable key and an unreadable client CA each return a non-ok status whose message names the right label and path. It should also check that valid files return ok.